Song names built from tags can carry C1 control characters (U+0080 to U+009F, encoded in UTF-8). The forbidden-character check does not treat them as forbidden, so a title decoded as Latin-1 0x85 can end up in a filename. They should be rejected like the other controls, while ordinary non-ASCII letters stay allowed.

HoldsForbiddenCharacter rejects the nine forbidden punctuation characters and every ASCII control from 0x00 to 0x1F, plus 0x7F. A C1 control arrives as the two bytes 0xC2 0x80 through 0xC2 0x9F, and that slips through. It matters now because tags are decoded to UTF-8, so an ID3v1 title holding the Latin-1 byte 0x85 becomes U+0085. The CLI test expects a song tagged "Caf\x85" to be kept under its old name, and the tags --show output expects it to be flagged as holding a control character.

I will match the UTF-8 lead byte 0xC2 followed by a continuation byte in 0x80 to 0x9F. I will not ban 0xC2 outright, because U+00A0 (0xC2 0xA0) is a legitimate character. The test pins C1 controls at the start and end of a string (0x80, 0x85, 0x9F). It also pins near neighbours that must stay allowed: NBSP, À and ß (0xC3 0x80 and 0xC3 0x9F, same second bytes but a different lead byte), and the euro sign.